Notes currently take the keyboard focus in the wrong way. Whenever a form gets the focus for any reason, even when it is only shown at startup or focused by code, the focus is pushed straight into its first text box. Showing a note should record nothing. The form should act like a dialog: when a user activates it, typing goes to the first enabled text box. It should keep the focus itself only when it has no such box.

At present `FormProc` handles `WM_SETFOCUS` by dispatching `OnGotFocus` and then, if `FindForm` matches, calling `FocusFirstTextBox`. That runs every time the form gets the focus, not only when the user activates it. So showing a note at startup, or any `SetFocus` on the form, moves the focus into a text box at once. The form can never hold the focus itself, and the text box probably fires its own focus handling, which records activity the note never had. The move belongs at activation, the same place a dialog sets its initial focus.

I make `FocusFirstTextBox` return whether it found an enabled text box. I handle `WM_ACTIVATE` when the low word is not `WA_INACTIVE` and the high word shows the window is not minimized. If a text box took the focus, I return 0 so the default handling doesn't put the focus back on the form. Otherwise I fall through, and the form gets the focus as usual. `WM_SETFOCUS` then only dispatches `OnGotFocus`. A minimized activation and a form with no enabled text box both keep the default behaviour. Activation always picks the first text box rather than the last one focused, which is the dialog-like rule I want. The startup note test should pin down that showing a note leaves `ActivehWnd` empty.